Generated reference pages leak raw documentation IDs into readers' view. Some source text names a type or member in running prose, for example "The T:System.Globalization.CultureInfo to use", and the page prints that string literally. Some `unmanagedCodeEntityReference` elements hold a whole cref as their text and come out as code rather than links. Crefs written C#-style, such as `IEnumerable<System.Char>`, neither resolve nor get a readable label. Notices like "code reference: X#12" for samples the archive lacks also appear mid-paragraph. These should read as proper links and notes, the way explicit `see` references already do.

Today `DocsWriter::write` sends a text or CDATA node straight to `out.text` unless `stub` rejects it, so any cref-looking token inside prose reaches the page verbatim. The `unmanagedCodeEntityReference` tag shares a branch with `c` and `codeInline`, which wraps the content in a code tag. That is correct for a short identifier, but wrong when the text is a full cref like "T:System.Linq.IQueryable`1". In `see`, a target comes from the exact key, from `overloadKey`, or from `key`. A C#-style generic type cref matches none of them. `labelOf` only turns backtick arity into "<…>" and does nothing with angle brackets.

For inline text, I scan with a regex for a kind letter, a colon, and an identifier-ish tail. I emit the text between matches unchanged and hand each match to `see` with an empty fallback, so linking and labelling follow one path. The negative lookbehind on letters, digits, underscore and colon keeps it from firing inside words or on something like "A:B:C". Requiring the last character to be alphanumeric, underscore or backtick drops a trailing sentence period, as in "…CultureInfo." I also replace the missing-sample notice inside paragraphs before the scan, since the archive mentions such samples mid-sentence too. I do not teach `stub` about this, because `stub` only judges a whole node.

For the element, I add a branch ahead of the shared one. It fires only when the trimmed text fully matches a stricter anchored cref form with no whitespace, so an ordinary identifier still renders as code. Ordering matters here: the new check has to come before the combined `c`/`unmanagedCodeEntityReference` branch.

For C#-style generics, `see` falls back to `TypeName::parse(...).definition()` behind a "T:" prefix, but only when the earlier lookups failed and the cref has a '<'. After that it still tries `key`. `labelOf` uses `shortName()` for T-kind bodies containing '<'. I should check that `definition()` gives the backtick-arity ID the catalogue keys on. It probably does, since constructed parameter types already go through `TypeName`.

The test adds a case on the "Gadget 类" page: prose reading "such as T:Demo.Web.Widget" must become a link, and the raw "T:Demo.Web.Widget" must not appear. Useful additional checks would be a trailing period staying outside the link, an element holding a cref becoming a link and not code, and the generic cref getting a short readable label.